When the text command turns a string into an outline and overlapping glyph contours get merged, the user is not told. This merge can slightly move curves. The import report should note how many places were merged and how far curves may have shifted. Otherwise the altered geometry goes unnoticed.

Today RunText takes the contours and calls OutlineOfGlyphs to get an Outline. It checks that outline.sets is not empty, builds an empty ImportReport, and passes the outline to WriteImportedDrawing. Any union of overlapping contours happens out of sight, so the report cannot mention it. I will change OutlineOfGlyphs to return a small result, GlyphOutline, that holds the outline together with a count of united places and the largest deviation. I prefer that to a side channel or a separate pass that would recount overlaps. RunText binds a reference to lettering.outline, so the emptiness check and the write call keep working unchanged.

The note is added only when united is greater than zero, and it uses the singular "place" when the count is exactly one. The deviation is printed with %.3g in file units. Any other callers of OutlineOfGlyphs still need a look and will need updating to the new return type. A test should render overlapping glyphs and check that the note appears with the right count and plural. It should also render non-overlapping text and check that no note is added.